The benchmark's ssh peer measurements for large exec output and for pty cat each run a command through popen and read its output, using their own copy of the same read loop. Neither checks whether popen failed, so a failed spawn would pass a null stream to fread and pclose. A failed command is also folded into the byte count, so the warning line cannot tell failure apart from a short read. I want the reading done in one place, a spawn failure handled without crashing, and failure reported distinctly from a byte count.

Today exec_large_peer and pty_cat_peer each call popen, allocate a 1 MiB buffer, fread until nothing comes, and pclose. Both then print a warning when pclose is nonzero or the count is off: not equal to the file size for plain cat, less than it for the -tt case, where the terminal adds carriage returns. Neither checks the FILE* from popen, so a failed spawn hands null to fread and pclose. The warning also prints the raw count even when the command failed, which makes a failure look like a short read.

I'll pull the loop into one helper that takes the command string and returns the byte count as int64_t. It returns -1 if popen fails or pclose is nonzero. Using a signed sentinel keeps each caller to a single comparison. For exec_large_peer, -1 never equals the expected size. For pty_cat_peer, -1 is always below it. So both checks still catch failure without a separate pclose test. The expected sizes become int64_t casts of file_size so both sides of the comparison are signed. The format changes to %lld, so a failure prints as -1 bytes. A pair of outputs, count plus status, would also work, but it is heavier than these two call sites need.

Timing is unchanged: the work inside best_ms and mean_ms is still spawning, reading and closing. Allocating the buffer inside the helper matches the old per-iteration allocation. A test should check three things. The helper returns the exact byte count for a command that succeeds. It returns -1 for a command that exits nonzero. And pty_cat_peer still accepts counts above the file size.